When a large run of bytes is copied straight from another file into the writeback sink, writeback to disk only starts once the whole copy is done. For long copies, such as whole entries from another archive, the disk sits idle meanwhile. Writeback should begin behind the early part of the copy.

Right now `WritebackFdSink::write_from`, past its small-size path, flushes whatever is gathered and hands the entire range to `out_.write_from` in one call. It then adds the count to `written_` and calls `start_writeback` once. A long copy, and the new `Writer::append_raw_from` will send whole archive entries through this path, dirties everything before any writeback is kicked off. So the copy in stretches: each piece is the remaining size capped at the larger of `stretch_` and `kGathered`, with `written_` bumped and `start_writeback` called after each one. That mirrors how buffered writes probably already feed writeback, rather than adding a separate background flush.

Edge cases. A short copy, where the input ends early, must stop the loop and return the partial total. Otherwise we would keep asking past the end of the file. `append_raw_from` relies on that short count to report that the file ended early. An error from any piece is returned as is, though bytes from earlier pieces are already counted in `written_`. The max with `kGathered` keeps pieces from being tiny if `stretch_` is small or zero. Tests should check that a multi-stretch copy returns the full size, that a truncated input returns the short total without looping, and that writeback is requested more than once for a long copy.